A take that is ended by certain signals is lost or left unreadable, while Ctrl-C and SIGTERM end it cleanly. Among them are SIGPWR, SIGIO, real-time signals, and a SIGABRT sent by another process. Every signal whose default action would kill the process should end a take the same way Ctrl-C does, leaving a file that other tools can read.

Today the capture-loop handler covers Ctrl-C and SIGTERM, and the test loops over only SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. Any other signal whose default action ends the process still kills a take mid-write. That includes SIGPWR, SIGIO, the real-time range, and core-dumping ones like SIGABRT when another process sends them. Helper threads also block everything, so the capture thread has to receive the signal itself. I want one table of stop signals covering every terminating default, caught from before the first file is made until the take ends. The handler records only the first signal, and any thread may take it. Once the files are sealed and synced, a stop signal should end the process at once.

Listing signals one by one is what let these gaps in. A single table, plus letting threads take stop signals, is sturdier. For SIGABRT, only the version sent through kill is a request. An abort from a real fault must still dump core, which probably means checking where the signal came from. The test should extend the loop with SIGPWR, SIGIO, SIGRTMIN + 3 and SIGABRT, and check that each one ends the take like Ctrl-C.